The contractor register window still opens and manages its own long-lived read transaction, and closes it by hand when the window is destroyed. The other register windows (plots, water companies, documents) are moving to read transaction handling shared by the common list window, so this one is now the odd one out. Its transaction can drift from theirs, and any fix has to be made twice. It should use the shared read transaction too and follow the list window's renamed interface. Listing, sorting, editing and deleting contractors must work exactly as before, and the list must show fresh data after a delete.

Right now `utworzZapytania` creates a private `Transaction` on `m_conn` and wraps it in a `UnitOfWork` built with `TakeOver`, kept in `m_jednostka`. Every dataset in the window runs on that transaction through `tr_kth.get()`: the main list `q_kth`, plus `q_spolki`, `q_okr` and `q_dzialki`. The destructor closes the four datasets and then commits `m_jednostka` if it is still open and the transaction is active, ignoring any exception. Deletion calls `commitAndContinue` to get a fresh snapshot, then builds a nested `UnitOfWork` from `m_jednostka` for the delete itself.

The problem is that every list window carries this same transaction plumbing, each in a slightly different way. The plot register has the same make_unique pair. The companies window creates a bare `Transaction`. The documents window points some datasets at the connection's default transaction. The base list window now offers `transakcjaOdczytu()`, which owns the read transaction. Its public names are also being renamed (`m_lista`, `ustawPoleKlucza`, `ustawKolumnySiatki`, `pasekNarzedzi`, `zastapAkcje`, `biezacyKlucz`, `oknoSortowania`), and the `PickerCommon.h` header becomes `CzesciWyboru.h`. This file has to follow both changes or it will not build.

I could keep the private transaction and only rename the calls. But that keeps the commit-in-destructor logic, and a second long transaction per window, which is exactly the duplication this work removes. So `tr_kth` becomes a plain non-owning pointer to `transakcjaOdczytu().transaction()`. All datasets get that pointer, and the cleanup block in the destructor goes away. I expect the base class to end the read transaction, but I still need to check that the datasets are closed before it does. The header also has to change: `tr_kth` moves from `unique_ptr` to `Transaction*`, and `m_jednostka` is dropped.

Deletion needs the most care. The nested unit used to hang off `m_jednostka`. Now I open an independent `UnitOfWork` on `*m_conn` for the delete. That makes it a separate transaction from the one the list reads through. So before the check, I call `transakcjaOdczytu().refresh()` in place of `commitAndContinue`, so that `sprawdzUsuniecie(*tr_kth, id)` sees current data. After `usuwanie.commit()` I refresh the read transaction again before `q_kth->refresh()`, or the list would still show the removed row from the old snapshot. The failure path stays as it is: if `kontrahenci::usun` returns false, because a card opened elsewhere holds the row, I test again inside the same unit, roll back, and report. The read transaction is untouched there.

The rest is mechanical and must not change behaviour. The toolbar still moves "Sortuj" in front of "Odśwież". The replaced actions for delete, edit, show and sort keep their handlers. `AC_SortujExecute` still picks the dataset from the grid that has focus, and returns early when no sort dialog is set. `AC_PoprawExecute` still reads the current key before refreshing.

A test should check four things. Deleting a contractor removes it from the list right away. A delete blocked by another open card leaves the row in place, and the window keeps working and can be refreshed afterwards. Closing the window leaves no read transaction open on the connection. An edit made through the edit window shows up after the refresh that follows it.